The local file server can hand back a file from outside the admitted folders. The path is checked against the roots first and opened by name afterwards, so a folder inside the workspace that is swapped with a link leading elsewhere in between gets the outside file served. Every open must stay within an admitted folder for its whole walk, and still resolve links that point inside.

Right now `FileScope::admit` stores the canonical form of the folder, and `resolve` canonicalizes the requested path and accepts it if `path_within` one of the roots. It then returns the real path string, which `serve_local_file` passes to `open`. Between the canonicalization and the open, any component of the path can change, and the kernel follows whatever is there at open time. Canonicalizing more carefully does not help, because checking a string and opening by that string remain two separate steps. What has to change is that the scope hands out a descriptor, not a path.

So I replace `resolve` with `open(path, flags)` returning `Outcome<UniqueFd>`. Under the mutex it only copies the root list. Then, for each root, it opens a `WorkspaceDir` and calls `open_beneath` from it. The first success wins; otherwise it returns the last failure, or "no folder is admitted" when no root opens as a `WorkspaceDir`. `admit` now only checks that the folder opens as a `WorkspaceDir` and stores the string as given, deduplicated by plain equality. I still need to look at how `open_beneath` treats an absolute request path. `serve_local_file` loses its own `open`. Because it no longer knows the real path, it recovers the path with `path_of_descriptor` so that links still get the target's content type, falling back to the requested path. A test should swap a folder and an outside-pointing link in a tight loop while serving repeatedly. It must never see the outside body, and it should confirm that enough swaps happened and that some answers came from inside.